The test harness that runs pendcal as a child process cannot check how the program behaves when writing its output fails. Standard output always goes into a pipe, and standard error is merged into that same pipe. A test therefore cannot send output to a full device or to a closed descriptor. It also cannot read the error message on its own, apart from whatever normal output got through first. We want tests that confirm a failed write ends the run with status 1 and a clear "cannot write output" message, in every output mode.

Today the child in RunPendcal calls dup2 to point both descriptor 1 and descriptor 2 at the write end of the `out` pipe. The parent reads that pipe into Result::out, waits for the child, and records the status. Under Wine it also strips the carriage returns from CRLF line ends in out. This leaves no way to make standard output fail. The pipe always accepts writes, and anything pendcal prints to stderr about a failure lands in the same interleaved text as stdout. The new driver test needs two things: stdout aimed at /dev/full or closed entirely, and the error text available by itself so it can search for "pendcal: cannot write output: " followed by the reason.

I'll add two options. When `stdoutTo` is empty, the current pipe behaviour stays. When it is "-", the child closes descriptor 1. Any other value is a file that the child opens O_WRONLY and dups onto 1. `separateErrors` sends stderr to a file in the temporary directory instead of the pipe. That file is opened with O_CREAT|O_TRUNC and mode 0600. I prefer a file to a second pipe because reading two pipes in the parent needs poll or threads, or it risks a deadlock when one of them fills up. A file is simply read back after waitpid, and remove_all already cleans up the directory. If open or dup2 fails in the child, it exits with 124, so the test sees a distinct status rather than a run in some unknown state.

Result gains an `err` field, and every brace initialiser in the harness will be given a third element for it. That covers the mkdtemp and pipe failure returns and the initial Result. The Wine CR stripping should run over both out and err. A loop over the two string pointers does that without repeating the code. Reading err with istreambuf_iterator needs `<iterator>`.

The test should cover each mode: -b, -i, -l and -v. It should check both /dev/full with "No space left on device" and a closed stdout with "Bad file descriptor", expecting status 1 and the message in err. It skips the closed-stdout case under Wine and drops the reason there. Finally, an ordinary -l run should still end with status 0 and contain no "cannot write".